The process lock file, like the log, is opened by a full path string. If the queue directory is renamed or replaced between opens, the lock and the log can end up in different directories. The lock should be opened relative to the queue's already-open directory.

The lock is currently found by path. `ProcessLock::open` takes a string and calls `File::open_no_follow` on it. In `FailedOpenLeavesTheProcessLockFree`, I build that path with `dir.file(".proc_lock")`. I am changing `ProcessLock::open` to take an open directory and resolve the lock name inside it. With that, this test no longer compiles as it stands. It also should not spell the lock's name itself, because the name now lives beside `ProcessLock`. So the test opens the scratch directory from `dir.path()`, asserts that this succeeded, and hands it to `ProcessLock::open`.

The rest of the test keeps its meaning. A failed queue open with EIO must leave no descriptors open and the lock free: `write_lock` must succeed within 200 ms, and a later open must succeed. I open the directory only after the `open_descriptors()` check, so its own descriptor cannot disturb that count. The recovery and log-map tests need the same adjustment.